Once a pupil picks the annotated subtitles, a replay or a new loop offset goes back to the program's plain subtitles. Whatever fixes that needs to be checkable: the player should be able to report which subtitle file it was last given.

Right now `CVLCPlayer::SetSubtitleFile` returns early when the path is empty or `Prepare()` fails. Otherwise it turns the path into an encoded file URI and adds it to the player as a subtitle slave through `libvlc_media_player_add_slave`. Nothing keeps the path afterwards, and asking libvlc for it again would be awkward. So the lesson code's choice between the annotated file and the plain one can only be judged by watching the picture. I will store the path in a member and expose it through a const accessor. I set it only after the guard, so an ignored call does not overwrite it. It holds the path as the caller gave it, not the absolute URI. It starts empty, and I don't plan to clear it on stop or on opening a new medium, because it is simply "the file last given".

A test should pin down the behaviour through this accessor. After the annotated subtitles are chosen, a replay or a new offset should leave the player holding the marked file, probably `mediaBothMeAss`. After the plain choice is shown again or another subtitle stream is picked, it should hold the program's file for that choice.